The quaternion tests and the arcball tests each define their own copy of the quarter-turn-about-z quaternion. If one copy changes, the two files quietly disagree about what a quarter turn is. The quaternion worked-value table also carries rows that check nothing the other rows do not, and a few spots are wordier than they need to be. I want one shared definition of that quaternion that both test files use, and a leaner quaternion test that still pins the same behaviour, so the suite is easier to read and keep in step.

Right now this test file declares kIdentity and kQuarterAboutZ together at file scope. The arcball test file has its own kQuarterAboutZ with the same values, {0, 0, 0.70710677f, 0.70710683f}. Both are plain const globals in separate files, so they link fine but can drift apart. The fix is to move the quarter turn into the header that already holds the ExpectRows table helper, since both test files include it. It goes there as an inline const so every file shares one definition, with a short comment saying it is the quarter turn as AxisRotationToQuaternion produces it. Here kIdentity stays local and kQuarterAboutZ leaves the file-scope declaration. The arcball file drops its own copy as well. Anything else in this file that uses kQuarterAboutZ should then pick up the shared one through the include, but I still need to check that each use resolves to it.

In the worked-value table, the "identity first" and "identity second" rows multiply a fixed q by kIdentity on each side and expect r. They exist only to feed those two rows, together with the local q and r. The table already multiplies by kIdentity on the left in "sum order", which checks the summation order down to the last bit, and by kIdentity on the right in "zero product". So the identity rows add little. I drop them and q and r with them. The t and below1 locals stay because later rows use them.

The rest is tidying that must not change behaviour. Rotate's loop body is a single statement, so the braces go. In the random-product test, the length local exists only to feed ASSERT_NEAR, so I pass the hypot expression straight in with the same 1.0 target, 3e-7 tolerance and "case i" message. The fabs(r.n) <= 1 check and the once/twice rotation comparison stay as they are. I considered keeping length as a named local for readability, but it is used once and the assertion reads clearly without it.

For testing, the remaining table rows must still match to the bit. That includes the NaN product, which matches any NaN. The random-rotation test must still hold its unit-length and composition tolerances. The arcball expectations that compare against kQuarterAboutZ should pass unchanged now that they read the shared constant. If the header definition is wrong in any way, both suites fail together instead of just one.